Callers of the helper that names a file relative to a storage root mostly log or journal the result as text. Today they receive a filesystem path and must convert it themselves. It should return plain text directly, so that logging, journaling and tests stop converting and the form of the name stays the same everywhere.

Right now relativeUnder returns std::filesystem::path. When the normalised root is a true text prefix of the file followed by '/', it builds a path from the remaining substring. Otherwise it falls back to lexically_relative, and if that result is empty or starts with "..", it returns the file itself. Callers then call .native(), .string() or .generic_string() on the result, and the tests compare .native(). That is conversion noise, and it also leaves room for different callers to end up with slightly different spellings of the same name. Returning std::string removes that. The prefix case returns the substring, the fallback returns relative.native(), and the unchanged case returns the file.

The header declaration and its comment need to change to match. Call sites that want text should call relativeUnder directly. describeUnder should switch from nameUnder(root).string(). makeDurable also switches to relativeUnder, but it loses path::is_relative, so it checks instead that the result is non-empty and does not start with '/'. That still rejects a file outside the root, because the file itself comes back unchanged. The test should compare the string directly and keep pinning the prefix, lexical, outside-root and root-itself ("." ) rows.